A malformed /Decode array on an image is thrown away entirely. If it has an odd number of entries or contains a non-number, it is treated as absent. So a grey image with /Decode [1 0 0] or [1 0 /x] is drawn uninverted. Such an array should count by its leading numbers, in whole pairs, so those images still invert as the file evidently intends.

Today ReadDecode clears Decode and returns at once when the object is not an array or has an odd count. It does the same on the first entry that is not a finite number, so one stray trailing value discards the usable pair before it. I want to keep the leading finite numbers. I stop at the first bad entry instead of clearing, then drop a final unpaired value so the length stays even. A missing array becomes part of the loop condition, which leaves Decode empty as before. An array whose first entry is bad also yields nothing. I keep the finiteness check because a NaN or infinity pair would poison the mapping. I'd rather trim to whole pairs than reject, because the leading pairs are still meaningful per component.

Tests should pin a grey 8-bit image with [1 0 0] and with [1 0 /x], each inverting 0 to white and 255 to black. The existing [1 0.5] and per-component RGB cases should keep passing. Whether consumers cope with fewer pairs than components still needs a look; they probably fall back to defaults.